Two dialog files each define their own `Named` helper for setting a control's object name, Tag and hint, and the copies have drifted apart. One takes a hint and always sets the Tag. The other skips a zero Tag and takes no hint. Controls should be named the same way everywhere.

Today the design dialog's `Named` sets the object name, always calls `SetTag`, and copies a non-empty hint into both the tool tip and the status tip. The layout dialog's `Named` defaults the tag to 0, sets it only when non-zero, and has no hint. I want one `Named` in the shared header, with `tag = 0` and `hint = ""` as defaults, so both call styles keep compiling. The template stays thin and forwards to a plain function in this helpers file, next to `SetTag` and `TagOf`. That keeps the QString conversion out of the header and compiles the body once, rather than copying the template a third time.

Skipping a zero tag should change nothing for the design dialog, because `TagOf` reads an unset "Tag" property as 0 anyway. A null hint and an empty hint both leave the tips alone. Both local templates have to go, or calls would clash with the shared one. A test should check that a hinted control gets matching tool and status tips, and that a tag of 0 still reads back as 0.